The absence editor has no Undo or Redo. If someone accepts a wrong edit in the Edit Absence dialog, adds or deletes a row by mistake, drags a row to the wrong place or runs a synchronisation they did not mean to, the only way back is to fix it by hand or reload from disk. I want Undo and Redo for every change to the table, reachable by the usual keys and from the Edit menu. Each should bring back the rows exactly, with their errors and the selection. Undoing back to the last saved or opened state should leave the document marked unchanged again.

addItem, deleteItem, moveRow, setRow and sync each call it, and all but setRow then set the changed flag or select a row. Nothing is kept of what the table looked like before, so a change can only be reversed by hand. The fileChanged_ flag is simply set true on each edit and cleared by save, which means it has no idea whether the current content matches what is on disk.

I plan to keep a history of steps, one per user-visible change. For most kinds a step can be small, so I don't want whole-table snapshots for everything. A Cells step keeps the row's previous cells and swaps them in on undo or redo. An Appended or Removed step keeps the row index, plus the row's cells while the row is out of the table. A Moved step keeps from and to. Only sync, which rewrites the whole table, needs the full previous table; I'll hold it in a unique_ptr and std::swap it in on undo, so the same step redoes by swapping back. Putting a removed row back in the middle has no insert primitive I can rely on, so I'll append and then moveRow, and report that as a Reset. At the end it is a plain Insert. Each step also stores the selection before and after, so undo and redo restore it. Errors are not stored. I'll run validateAllRows after applying instead, since validation is what produces them.

For the "unchanged again" rule I'll give each step a state number that comes from a counter. The current state is the last undo step's state, or baseState_ when that list is empty. save records savedState_ from the current state. Opening a file and New start a new history with the saved state equal to the base. offerLeftWork restores unsaved work, so it starts a history with savedState_ set to 0, which no state ever equals, and the document stays changed. After undo or redo, fileChanged_ becomes currentState() != savedState_. I also bump changes_ so the unsaved-work keeper notices.

Memory needs a bound, because a sync step holds a whole table. The bound is kHistorySteps steps and kHistoryTables table-holding steps. When either is exceeded, the oldest step is dropped and baseState_ advances to that step's state, so currentState stays correct. If the saved state was dropped, it simply never matches again, which is the right answer. Recording a new step clears redo_. I'm keeping undo_ as a deque because of the pops from the front.

Edge cases: deleteItem captures the row before removal, and its selectedBefore is the deleted row. In sync, the snapshot is taken before the try block. If the call throws, the catch path is probably left without recording, and that still needs a look. moveRow remaps the selection as it does now. setRow records even when the cells are identical; that's acceptable. Observers need a historyChanged notification so the window can enable or disable the Undo and Redo actions, and the window needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z wired to them. I'll add historyBytes, built on Step::bytes, so a benchmark can report what the history holds after a sync and a few edits.

Tests should pin down a few things. Add Item followed by Ctrl+Z gives back the original row count and the document is unchanged. Redo with either key brings the row back and marks the document changed. The actions are disabled on a freshly opened file. Beyond that: an undone delete puts the row back in its original position with its cells, undoing a move and undoing a sync restore exactly, and the oldest steps are evicted at the limits.